The text crusher uses helper threads only for inputs of 16 MiB or more. Mid-sized inputs, from a few hundred kilobytes to several megabytes, therefore run on one thread. Even above the cutoff, each parallel step pays to get its threads going again, so much of the possible speedup is lost on loaded machines. I want the crusher to use the helper threads profitably for much smaller inputs too. Its output must stay byte-for-byte the same as the single-threaded result. This matters because most real inputs fall in that mid-size range.

Today `crush_units` takes a thread count from `split.threads`. It hands that count to `support::run_in_parallel` at every parallel step: the piece scan, both phases of `stable_sort_in_runs` (sorting the runs, then the pairwise merge rounds), the judge-plus-tokenize step and the `make_shingles` step inside the batch loop, and the final assembly inside `resize_and_overwrite`. The comment on `kThreadedBytes` states the cost plainly: on a busy machine, waiting for each step's threads to be scheduled costs more than they save. That cost is why the cutoff sits at 16 MiB.

The batch loop runs those steps once per batch, and `split.batch_bytes` is 1 MiB when threaded. A large input therefore pays for thread startup and scheduling many times over. The fix is to start the helpers once per call and reuse them for every step. I mean a `support::Helpers` object built in `crush_units` with `std::max(1u, split.threads)`, exposing a `run(count, fn)` call that has the same contract as `run_in_parallel`. Whether the helpers park between steps or spin, and how `run` handles a count below the helper count or a count of zero, is up to the support code. I still need to check that part: the merge rounds and the judging step can hand it very few tasks, sometimes only one.

Keeping `run_in_parallel` and only lowering the cutoff would not help. Its per-step cost is exactly what made 16 MiB necessary. A thread pool that lives past the call would be another option, but then the library keeps threads alive between calls and needs shutdown handling. One set of helpers per call is a smaller step and should be enough once the per-step cost is gone. `stable_sort_in_runs` takes the helpers by reference rather than a count, so the sort shares the same set.

With the per-step cost small, I lower `kThreadedBytes` to 512 KiB. Below that, a call finishes in a few milliseconds, so even cheap wakeups at every step do not pay for themselves. I also lower the threaded `batch_bytes` from 1 MiB to 256 KiB. The judging of one batch runs beside the tokenizing of the next, so a big batch makes the judge wait a long time for its neighbour. A batch holds a stretch for each thread, so a smaller batch keeps that overlap tight. The old comment argued the opposite, that larger batches mean fewer steps waiting, and that argument only held while steps were expensive. I rewrite both comments to match.

Edge cases: `split.threads` of zero is still clamped to one, and with one helper `run` should simply call the function inline. Inputs between 512 KiB and 16 MiB now take the threaded path, with `split.pieces` set to the helper count. That means `stable_sort_in_runs` sorts in several runs and merges them, and relies on merge stability to match the one-pass stable sort. Correctness at these sizes rests on that path, which was probably exercised less before. The lambdas passed to `run` capture state by reference. The helpers must finish every task before `run` returns, as `run_in_parallel` presumably did, or later reads would race.

Tests should check that `crush_text` gives identical output with threads and without, at sizes just below and above the new cutoff and across several batch counts. Inputs with many equal scores matter, since they exercise the stability of the merge. Cases where `split.pieces` exceeds the number of units, or a batch has fewer stretches than helpers, are also worth including. A test of `Helpers` itself should confirm that repeated `run` calls with varying counts, including zero and one, each complete fully before returning.